The main Kelvo window is laid out for the classic dialog font but does not use it, and it shows. The toolbar buttons put their captions beside the icons, so they do not fit the strip cleanly. In some styles the Statistics frame's caption sits on top of the first rows. Labels are sized before their bold font is applied, and the right-hand values have little room. The window should use the same designed font as the status strip. Toolbar captions should sit under their icons without being cut off. Every row and both progress bars should sit clearly inside the frame, and the window should grow to fit rather than clip anything.

Right now frmDialog calls setFixedSize with the pure twip client size before anything is built. The toolbar then gets a hard geometry of the full width and 480 twips tall, with text beside each icon. Captions beside icons across the whole row do not fit in that strip, and switching to text under the icons makes the buttons taller than 480 twips. The font is whatever the widget inherits. The status strip is about to use a shared WindowFont helper with its own smaller size, so the main window should take the same helper at its default size. Otherwise the two windows drift apart.

For the toolbar I want the height to come from Qt itself. After the actions are added I set its geometry to the larger of its sizeHint height and FrameTop (the 480 twips, now named). Any excess over the design height is then a real number I can read back, and a small toolbarExtraHeight helper returns it. I prefer this to bumping the constant to a guess, because the caption height depends on font and style. It also beats squeezing the toolbar, which would cut the captions. Because the fixed size now depends on that value, setFixedSize has to move after buildToolbar and buildStatistics. buildStatistics reads the toolbar height, so it must keep running after buildToolbar.

The frame keeps its design rectangle and is translated down by the extra height, so the gap between toolbar and frame stays as designed. Inside the frame, QGroupBox in some styles draws its title above the line and some in the box's top margin, and the rows at their twip tops crowd it. Rather than rewrite every row's top, I add a single TitleRoom offset of 90 twips. addLabel and addProgressBar apply it, so all rows keep their relative spacing. The percent rows also get a little more separation: labels at 1680 and 2280, bars at 1650 and 2250. The lower bar then ends at 2250 + 90 + 300, still under the frame's 2955 height.

addLabel currently sets a zero width, calls adjustSize, forces the row height, and only then sets the bold font and adjusts again. That last adjustSize also throws away the forced row height. I reorder it so the font is settled first. Then I set left alignment with vertical centring, place the geometry at the offset top, and resize to the sizeHint width at RowHeight. Bold and plain labels then end up at the same row height, and the text is centred in the row instead of hugging its top. The right column moves left, with captions at 2940 and values at 4500. The value width is computed from RightValueLeft, so those values get wider automatically.

applyScreenSaverLayout hides the toolbar and moves the frame to 60 twips from the top. The fixed size there is now also computed with toolbarExtraHeight. Whether the hidden toolbar should still add height in that mode needs a look. The header needs the new declaration. The status bar's own font call belongs with this change so the two windows share the helper.

A test should pin down several things. The window height is Pixels(ClientHeight) plus exactly the toolbar's excess over Pixels(FrameTop), and that excess is never negative. The frame's top equals the toolbar's bottom gap from the design. Every label and both progress bars lie wholly inside the frame, and no row overlaps the next. A bold label's width is at least its bold sizeHint. The screen-saver layout's height also includes the extra toolbar height.